When an installed Orvalo tree is moved to a different prefix, the programs no longer find their eye masks. They look only beside the executable and in the data folder fixed at build time. A relocated install should still find the masks in its own share/orvalo/ folder next to bin/.

Right now DefaultMaskFolder takes the executable's folder from /proc/self/exe, or falls back to "./" if the symlink can't be read. It returns that folder if it holds EyeFileName(0). Otherwise it tries ORVALO_INSTALL_DATADIR, and failing both it returns the executable's folder. A build tree works, and an install left at its configured prefix works. An install copied or unpacked somewhere else fails, because the compiled-in path points at the old location. The masks still sit at exeDir/../share/orvalo/, so that relative location is the one to probe. I put it between the executable's own folder and the configured path, and I loop over the three candidates instead of adding another if.

Every candidate ends in '/', so the function's promise to always end with '/' still holds. When nothing matches, the result stays exeDir. The declaring header's comment has to describe the new order. A test should place the masks only under a relocated ../share/orvalo/ and check that that folder is chosen. It should also check that masks beside the executable still win over the other two locations.